The mentions tests repeat the same two-step ritual every time a stored or incoming message has to reach the view: they call GetAndShowMsg(0, 0) on the component and then run the loop until it is idle. The same ritual appears across several test files. The hidden-popup Enter check also sits in its own test, and it sets up the same typing flow that the space-closes-the-popup test already walks through. The tests should use one shared way to show announced messages, and the Enter-sends case should be folded into the test that already hides the popup.

Today the mentions fixture's helper that adds a group message with an optional "contentat" extra calls Component(window)->GetAndShowMsg(0, 0) and then sim::RunUntilIdle(). OlderMessagesAndTheUsersOwnDoNotRemind does the same thing twice more, once in the group and once in the person chat with bob. The pictures and read-panes tests carry the same pair of calls. This is duplicated knowledge about how a message is made visible. If that sequence ever changes, every copy has to change with it.

The sibling test files are being switched to a shared ShowAnnounced(window) as well. I plan to use that same helper here for all three spots: the fixture helper, the group window, and the person window. I'm not inlining a local lambda because the point is to have one definition. I expect ShowAnnounced to do exactly the two steps that are there now. I still need to check its definition in the shared fixture before relying on that. If it only ran the loop without asking the component to fetch messages, the at-bar checks would pass vacuously. Those checks are AtBarShown, and LastAtWrites staying at 1.

The second part consolidates AHiddenPopupLeavesEnterToTheSendKey. That test sets SystemInfo.HotKey.Enter to 1, opens g1, types "@b" and then " hi", asserts that the popup is hidden, presses Enter, and expects exactly one request across "send" and "send_ext". ASpaceALineBreakOrAnEmptyInputClosesThePopup already types "@b" and then " " and checks that the popup is gone. So I set the Enter preference at the top of that test and, right after the space assertions, type "hi" and press Enter. I expect UIEVENT_HANDLED and one send request. The test name gets the extra clause, AndEnterSendsAgain, so that a failure still says what broke.

The edge case to watch is what happens after the send. The rest of the test types "@b" again and goes on to the line-break and empty-input cases. A successful send probably clears the input, so the later "@b" starts fresh, which is what those cases want anyway. Setting the Enter preference at the top must not change how a newline closes the popup, though. I need to confirm that the line-break step still inserts a line break rather than sending. If it sends instead, the hot-key setting has to be scoped more narrowly or reset before that step.

What the merged test must pin down is unchanged: once the popup is hidden, Enter goes to the send key and not to picking a candidate, and exactly one send request goes out. The count sums "send" and "send_ext" so that either path is accepted. Nothing else in this file needs touching. The other files follow the same pattern of merging near-duplicate tests and using ShowAnnounced.